The test classes in our QtTest suites are named inconsistently. Some use a "Test" prefix (TestVEzDriverWeighing, TestVEzDriverFirmware, TestUSBSignal), and some have no prefix at all (TsxSimFaults). The source files are already named tst_*.cpp. The class names should follow that same tst_ convention, so a test's file, class and reported name line up. That makes test output easier to read and failures easier to grep. It also gives new tests one obvious pattern to copy. Behaviour of the tests themselves must not change.

Right now the weighing test file declares a QObject subclass called TestVEzDriverWeighing. Every slot is defined out of line against that name: init, cleanup, manualTare with its _data, weightInGrams with its _data, readFailureKeepsReading, reportedWeightOverflow with its _data, readingFromRecord, and weighingCommands with its _data. QTEST_GUILESS_MAIN is handed the same class, and the file ends by including "tst_vezdriver_weighing.moc". So the file name already carries the tst_ prefix and the class does not. QtTest prints the class name in its output, so a run reports "TestVEzDriverWeighing" for a file named tst_vezdriver_weighing. The sibling suites have the same mismatch, and TsxSimFaults has no prefix whatsoever.

The fix is to rename the class to tst_VEzDriverWeighing. That means the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. I considered keeping "Test" and renaming the files to match it instead. The tst_ form is the usual Qt convention for both file and class, though. Renaming files would also touch the moc include and probably the build scripts, which is more churn than renaming a class inside each file.

Nothing else in the file changes. The anonymous-namespace helper runOperation, the fBench member holding a DriverBench, and all the data rows and comparisons stay as they are. The moc include name is unchanged because it follows the file name, not the class. Moc regenerates from the new class name automatically, so no hand edit is needed there. The main thing to watch is that no definition is left using the old qualifier. A stray TestVEzDriverWeighing:: would fail to compile, so the compiler will catch any miss. It is also worth checking for anything that refers to the class by name as a string, like a test filter in CI or a selection in a runner script. Those would silently stop matching, and they still need a look.

The same rename goes across the other suites. TestVEzDriverFirmware becomes tst_VEzDriverFirmware, together with its init, cleanup, formatInternalSD, missingFirmwareFile and updateTrueWhenUpgradeRefused definitions and its main macro. TestUSBSignal becomes tst_USBSignal. Its private helpers need renaming too: startListener, sendAndSettle, reportsOf and debugDataOf, as well as the test slots. TsxSimFaults gains the prefix and becomes tst_TsxSimFaults. Doing them together leaves the suite consistent rather than half-converted.

There are no behavioural edge cases, since a class name does not affect what the tests do. One detail matters in the USB test: the marker names are built from strings like "q6test-long-%1" and the expected report texts. Those are data, not class names, and they must stay exactly as they are. Likewise, log lines the tests compare against, such as "VEzDriver: Firmware file <%1> not found. Boot loader mode.", refer to the driver and are left alone.

No new test is needed. The existing tests are the check: they should build and pass with identical results. The only visible difference should be that QtTest reports the suite as tst_VEzDriverWeighing, and likewise for the others. I would build each test target, run it, and confirm that the set of test functions and data rows in the output is unchanged under the new class name.